The host files tests always run with the program folder at a plain ASCII temporary path. A product can be installed under a folder with a non-ASCII name, such as a Japanese one. On Windows such paths can break if the text is read in the wrong narrow encoding. The tests should run against a program folder inside a Japanese-named folder, so that reading and writing the HOST files there stays covered.

Right now the HostFilesFolder fixture makes a temporary folder, creates a HOST subfolder with std::filesystem::create_directory, and points platform::SetProgramFolderForTesting at it. TearDown removes the same folder with std::filesystem::remove_all. The test for unreadable files also uses std::filesystem::create_directory to put folders where HOST02.LOG and ERRC02.TXT should be. Since every path is ASCII, nothing checks whether the platform layer handles UTF-8 folder names.

I'll keep the temporary folder as root_ and nest the program folder under it as a Japanese-named folder, dir_ = root_ + "/ホスト製品". Building that path with a narrow std::filesystem call would show nothing useful. On Windows the standard library reads a plain string in the C locale, not as UTF-8, so it would create a folder with a garbled name. So I'll create the folders through platform::CreateDirectory, the same layer the code under test uses, and assert that each call succeeds. For cleanup I need a path built from UTF-8 text, so I'm adding a Utf8Path helper to testing_support that goes through std::u8string. TearDown removes root_ rather than dir_, and does so only if root_ is non-empty, in case SetUp failed early. Removing root_ also takes the Japanese folder with it.

The folders created in place of HOST02.LOG and ERRC02.TXT switch to platform::CreateDirectory too, with asserts. That way they land at the actual UTF-8 path, and the checks for an empty ReadKnownLog(2) and ReadErrorMarkFile(2).value of 0 really exercise a folder at that path. The existing reads and writes, such as Write through platform::WriteFileBytes, then run against the non-ASCII path without further change.